When the disk fills up while a camera is recording to an AVI file, the capture should fail cleanly. It should report one capture error with the message "The capture file cannot be written.", stop capturing, and keep the camera connected. The video and audio already written must stay in a file FFmpeg can read, so users don't lose the recording made before the failure.

The capture tests already cover files that can't be created and cameras that can't open. Nothing yet covers a write that starts failing partway through a recording. In that case the writer probably keeps hitting failed writes, and each failure may emit CaptureError. It may also leave the AVI header and index unfinished, so FFmpeg can't read the file. I want the first failed write to end the capture and emit exactly one error. The file should then be closed out so that it holds whatever was written before the failure. Killing the device connection isn't acceptable, because IsConnected must stay true.

For the test I'm adding diskFillsUpWhileCapturing. It uses a test pattern camera and a tone microphone at 320x240 and 15 fps. Capture starts inside a capturetest::DiskFullAt(400000) scope, and the test waits up to 15 s for one error. It checks the message text, that IsCapturing is false and IsConnected is true, and that streamLengths reports more than 0.3 s of both video and audio. A further 200 ms wait catches a late duplicate error. The DiskFullAt and streamLengths helpers still need to exist and behave this way, so I need to confirm them.